In the data-file reading test for header lines in CP1252 or UTF-8, the name, sector, company, heading and first field are each checked with a separate assertion. When decoding goes wrong, every field fails on its own line, so the report is noisy and hard to read. The related fields should be checked together, so that a single failure shows all expected and actual values side by side. What the test covers must not change.

At the moment the test reads a CP1252 header, with name, sector and company on star lines followed by the heading and two rows, and then a UTF-8 one. It checks each decoded string with its own EXPECT_EQ. A wrong codec usually damages several of these fields at the same moment, and the output then turns into a series of separate mismatches. I plan to gather the strings for each file into a QStringList and compare that with one expected list. That way a failure prints both lists whole and shows right away which fields broke. The same grouping style is being used in the nearby tests, for example tuples for numbers and QStringList for reading texts, so this file should match them.

The row count check stays as ASSERT_EQ, because it is an int. For the UTF-8 case I put name, company, heading.value(0) and rows.field(0, 0) in one list. heading.value(0) is safe even when the heading is empty, so the list can still be built. The test needs to confirm the same values as before: João, Caldeiraria and Aço S.A. from CP1252, and João, Aço, (°F) and 7 from UTF-8.